Loading the saved settings and applying command-line options still needs the window's controls. The CLI has to imitate those controls just to read a settings file. The settings should work as plain values that can be loaded, compared and tested without a window, and still end up in the same ranges the controls would show.

Right now `LoadCliSettings` pushes everything through `CliControls`. It reads the file into the controls, selects the preset item and applies it, and `ApplyOptionValues` sets control positions. The controls probably hold each value in its range, so when I move to plain values I lose that. I need one function that brings every number and both table indices within range. The window's position and preset row also need a value home, with defaults of 20, 20 and -1.

The lookups by size text, sample rate and codec name are written inline in `ParseSize`, `ParseRate` and `ParseCodec`. The settings loader will need the same lookups, so I'll make them shared and have each return -1 on a miss. I'll add equality on both structs so tests can compare whole values. Tests should pin down:
- a load/save round trip,
- a non-number text leaving the field as it was,
- clamping of out-of-range values,
- unknown lookups returning -1.